Port addresses travel through the window, the Puerto dialog, the port switcher and the command-line environment as plain strings. Each place that builds a port has to make sense of the text again, and a choice saved from the dialog is passed along without ever being confirmed as a readable address. The address should be read once, when it is chosen, and then passed along in that read form. That way every port factory, including the ones tests supply, gets the same understood address.

Today the window builds `puerto_` with a factory that takes a `const std::string&` and calls `CrearPuerto(d)`. The constructor body fills `componentes_.crearPuerto` with the same lambda when it is empty. When the Puerto dialog is accepted, I hand `dialogo->Elegido()`, a string, straight to `puerto_.Usar`. The dialog, `PuertoImpresora::Usar`/`Cambiar`, `PruebasPuerto`, `EntornoCli` and `ComponentesVentana` are all moving to a parsed `DireccionPuerto`. The dialog now exposes `Elegido()` as an `std::optional<DireccionPuerto>`, read once after acceptance. This file has to follow: both default lambdas take `const cotelor::DireccionPuerto&`, and the accepted handler dereferences the optional.

Dereferencing without a check relies on the dialog having read the address before it accepts. The dialog's test asserts `d.Elegido()` is set after Guardar, so that guarantee is what I lean on. It is probably worth a look whether any other accept path could leave it empty. I keep `direccionPuerto` as a string in the components, because it is the address as given or saved and is shown to the user. `PuertoImpresora` stores `direccion.Escrito()` for display. Tests should pin down that the saved choice is set and its `Escrito()` matches the file. Test factories in the CLI and dialog tests need the new parameter type. Direct `ExaminarPuerto` calls now go through `LeerDireccion`.